When the data disk is full, warning handling loses things. If the mail bodies cannot be written, the warnings found in that pass get a log record with result -21 and are never mailed, even after space returns. If a line of the month's text copy cannot be appended, that line is lost. Records still held in memory are also lost when the program ends. Once space is back, every such warning should be mailed once, with a note in the message window that it was mailed late. The log and text copy should get each record once, in event order, across restarts.

Today `WarningMailState` keeps only `unsavedRecords`, and `WarningLogWriter` receives a bare pointer to that vector. `MakeLog` adds the kept records ahead of new ones, and `SaveReported` clears the vector once the log saves. `Finish` without new events quietly retries the kept records. Nothing comparable exists for the month's text copy: `Finish` appends the copies, and a line that fails is simply gone. `AnalyseAndMailWarnings` returns -21 when the bodies cannot be written. Nothing is mailed then, and the events survive only as log records with that code. So a warning found on a full disk is never mailed, even after space returns.

The state therefore has to carry three more things. The first is the text lines that were not written. The second is the events that could not be mailed, split into limits and others like the mail lists. The third is a flag saying the kept data is also in the recovery file, which is what keeps it across a program end. The writer now needs access to more than one of these lists. I am passing it the whole `WarningMailState` instead of adding a second and third vector pointer, so `MakeLog` and `SaveReported` read and clear `kept_->unsavedRecords`. Another pointer parameter per list would have worked too, but each new kept thing would widen the constructor again.

Text lines need ordering rules. The kept lines go first and the new records' lines follow. Appending stops at the first failure, and that line and everything after it wait, so the month's copy never gets them out of order. A failure is reported only for a new line (`written >= keptLines`), because kept lines were already reported when they first failed. The same quiet rule applies in `Finish` without new events, which now also appends the kept lines. Memory must stay bounded over a long full-disk period. Each kept list holds at most `kRingLogLimit` entries, the newest, the same bound the log itself has.

For the mails, the next analysis that can write bodies sends the kept events before its own. It does this even when it finds nothing new, and it says in the message window that they went late. A refused mail still follows the existing resend path. The failed destination's queue gets the warnings, so the kept events must not be dropped or sent twice. Nothing may be mailed a second time.

The recovery file must be removed only once nothing is kept any more: no unsaved records, and no unwritten lines. Otherwise a restart would replay records already in the log. The closing behaviour also matters. The user's close asks first, and the end of the session asks nothing. The next start puts the recovered records into the log and the text copy, which touches the main window and other files besides this header.

A test should fill the disk during a five-event pass and during a following pass with nothing new. At that point nothing is mailed, the log is empty, and all five records are kept with -21. Then space returns, in three variants: a pass with no new warnings, a pass with three recoveries, and a pass whose mail the server refuses. Each late event must be mailed once, together with the pass's own warnings when there are any. The log and the month's text copy must contain each record exactly once, in event order. A separate test should end the program while the disk is full and confirm the next start restores the records.